Several data rows in TestMeasures::handComputedCurves_data are wrapped differently from what the project's configured code formatter produces. Any formatting check or editor that reformats on save will rewrap them, which adds noise to unrelated changes and can fail a format check. The rows should be laid out exactly as the formatter would lay them out. Every curve and expected value must stay the same: this is only about layout, and the hand-computed expectations must not change.

The data function feeds each hand-computed curve row through QTest::newRow followed by a chain of streamed values: the curve, a threshold, then the expected peak, final torque, mean, area, insertion time and time above the threshold. Most rows currently break right after the row name and continue on indented lines, splitting the chain at places the formatter would not pick. For "constant 20 Ncm for 10 s", "zero stretches" and "uneven sampling", the formatter keeps the curve on the same line as newRow and aligns the rest of the chain under the first <<. For the ramp row it keeps the break after newRow but fits every value on one continuation line.

The cause is simply that these rows were wrapped by hand instead of by the formatter. I want the output to match the formatter byte for byte, so rerunning it is a no-op, rather than inventing my own wrapping. I leave "seating after the peak" and "negative readings" as they are, because their current layout is already what the formatter produces. I also leave the explanatory comments above each row as they are. They document how each expectation was worked out, such as the triangle area of 200 and the 7.5 s crossing, and they have to stay next to their rows.

The main risk is an accidental edit to a value while moving tokens between lines. I need to check each chain element by element. The constant row keeps 15.0, 20.0, 20.0, 20.0, 200.0, 10.0, 10.0. The ramp row keeps 30.0, 40.0, 40.0, 22.0, 200.0, 9.0, 2.5. The zero stretches row keeps its curve {0, 0, 10, 10, 0, 0, 10, 10, 0} and 5.0, 10.0, 10.0, 10.0, 40.0, 5.0, 4.0. The uneven sampling row keeps its Curve literal and 20.0, 30.0, 30.0, 50.0 / 3, 1.0 + 20.0, 1.0, 0.5. The expressions 50.0 / 3 and 1.0 + 20.0 must keep their exact form so that the doubles stay the same. The order of the values has to match the addColumn declarations, and moving tokens between lines cannot change that order.

No other code needs to change for this. As a test, the existing handComputedCurves cases should pass with the same row names and values, and running the formatter over the file afterward should leave it untouched.